The app server fuzz target no longer builds: `server::Run` now expects the extension root already opened, not a path string. The target should hand the server a root that is opened once, the way the run command opens its extension, so it exercises the same behaviour users get.

Today the fuzz target's `Running` setup starts a detached thread that calls `server::Run` with `root.string()`. The local app service used to reopen the extension root on every request (`getApp`, `getAppAsset`, `getPluginFile`). That service now takes a `platform::fsutil::OpenedRoot`, holds it as `root_`, and fails each request with the stored error if the open failed. So `Run` probably takes that type too, and the string call no longer compiles. The simplest fix is to open the root in the thread with `OpenedRoot::Open(root.string(), "the extension root")`. That uses the same description string the service used to pass, so error text stays as before.

I open it once, like the run command does, and do not add a path-taking overload. An overload would let the fuzzer and production drift apart. If the open fails, the server still starts and `getApp`, `getAppAsset` and `getPluginFile` for a known plugin report the error, which matches production. I need to include `platform/fsutil/opened.h`. The fuzz harness itself is the test: requests keep reaching files under the prepared root. Other callers of `Run` still need a look.